The phantom generator (rav_phantom) writes scans that are too clean: every detector pixel behaves perfectly. Real scans have faulty pixels and uneven detector gain, and reconstruction code needs test data with those defects. Users want to request such defects from the command line, each with a value, and want them described in the --help text.

Today phantom_help returns a fixed list of lines ending with the --help entry. phantom_parse_options accepts flag options such as --horizontal, --float and --relative, plus a table of valued options. Nothing lets a user ask for defective detector pixels, and the scan writer applies only noise. I plan to give the defect options their own parser instead of adding them to kValued. A helper recognises a defect option by name, and another parses its value into PhantomOptions. The valued handling stays as it is: the value comes from "=value" or from the next argument, and a missing value produces "Option X needs a value". The help text keeps its order by inserting the defect help lines just before the final --help line.

In the writer, defect kinds replace pixel values in both the flats and the projections, and per-bin gains scale the signal. The absorbed-pixel count must now include only GOOD pixels. Placement also takes the options, probably so that a shifted axis can be simulated. Tests should cover a defect option followed by no value, the "=value" form, and help output that still ends with --help.